When an install is started with a relative path text, it only gets resolved against the working folder if the command-line tool happens to do that. Any other caller of the install sequence records the text as typed. The sequence itself should turn such a text into a clean absolute folder, so the registry values and shortcuts all carry the real location.

Today TInstallSequence::Run hands pathText straight to InstallFolderFor, which only adds the program-files and publisher folder for texts under three characters and otherwise just appends a separator. The command-line Install tool works around this with its own AbsolutePathText helper, which calls absoluteFilePath but not cleanPath. So a text like "rel/./apps" keeps its "./" there, and the wizard or any other caller gets no resolution at all. A relative InstallLocation or DisplayIcon would later be resolved against whatever folder the uninstaller or the next install runs in. I'll move the helper into the sequence as a static member, clean the result, and drop the tool's copy so there is one rule.

The edge cases stay as before. Texts shorter than three characters must still mean program files, and absolute texts pass through unchanged. The short-text check in Run then reads the converted text. The test should switch the working folder to the temp root, install with "rel/./apps", restore the folder, and check that InstallFolder, InstallLocation, DisplayIcon and the shortcut file all hold the canonical root plus "/rel/apps/".